Stepping a calendar day forward or back by a number of days is worked out inside the calendar pane's controller, with its own bare 360-day arithmetic. The library that owns the calendar has no way to do it, so the date logic cannot be tested on its own. The day stepping should live with the rest of the calendar maths. It should be right across season ends, year ends and years below zero, and also beyond the 32-bit year range. Tests should pin those cases.

Right now calendarController::dayAfter builds a day index as year times 360 plus the zero-based year day plus the offset. It floors that by hand, using a branch on the sign of the index, and then clamps the year to int32_t. The sum is done in int64_t, so it is correct. But it repeats the 360 and the floor division that the calendar namespace already has in floorDiv, and it can only be tested through the widget. Magic numbers for the Coliseum weekday and hour and for the full-moon lunar day are also scattered through the texts and the controller.

I'll add a KestmoorCalendar function that returns a plain year and year-day pair and uses floorDiv and floorMod over kYearDays. The year stays int64_t, so a caller can see the day after year 2147483647 and choose to clamp it. The controller keeps its clamp and splits the year day into season and day of season with kDaysInSeason, which becomes kSeasonDays. I'm not returning the controller's Day type, because the library shouldn't depend on the pane. The documented bound is years within 32 bits and |days| below 2^62, so the index can't overflow.

The tests should cover a zero offset, crossing from Winter into Spring, day 360 to day 1 and back again, and a whole year back. They should also cover 90 days on from day 300 landing on day 30 of the next year, stepping below year 0 to day 360 of year -1, going 721 days back to year -3, and going one day past the int32 maximum. While I'm there, coliseumIsOpen's "hour > 18" becomes ">= kColiseumHour", which is the same test.